Several wuarc behaviours surprise users and should be fixed together. The tool takes over SIGINT, SIGTERM and SIGHUP even when they were ignored at start, so a "nohup" run or a script's background job is cut short. A failed or interrupted unpackage can leave behind folders it created. A name after -C DIR that looks like a drive ("c:notes.txt") should be an error naming DIR's file, and drive C must not be read. A hard link of the archive elsewhere in the sources is silently left out, although it is a separate file. The tool's own archive should be left out and named.

Today CatchInterrupts installs OnInterrupt for SIGINT, SIGTERM and SIGHUP without checking what the tool inherited. A process started under "nohup", or as a background job of a non-interactive shell, has SIGHUP or SIGINT set to SIG_IGN. The tool replaces that, so the hangup or Ctrl-C it was meant to survive stops it at the next block. The fix is to read each inherited disposition first and skip any signal that is plain SIG_IGN (not an SA_SIGINFO handler). The usage text should say so too. To test it, I start the tool myself with fork and execv, set the two signals to SIG_IGN before exec, and give it a 512 MiB sparse file at level 1 so it runs long enough to catch. I wait until the work copy "~s.ach" appears, since the handlers are in place by then. I stop the process, send SIGHUP and SIGINT, and continue it. The test expects exit status 0, only "s.ach" in the folder, and "1 entry OK" from test.

For unpackage, MakeFolder calls WuCreateDirectory on the full path, and nothing records which parents were new. A later failure therefore cannot tidy up. I'll have MakeFolder collect the missing folders, deepest first, before creating them, so the command can remove exactly those on failure or interruption. A folder that already existed must stay. The test covers a non-package file unpacked into both a new folder and an existing one. For the interrupted case it uses a FIFO as the package, so the tool blocks on open with its folder already made. After SIGTERM I open a non-blocking writer so a tool that ignores the signal can't hang the test. WaitForChild gives up after 30 s and kills the child.

The hard-link case comes from how own files are matched. KeepOutOfArchive and NoteOwnFiles store only a FileIdentity, so any hard link of the archive counts as the archive. That is wrong for a "cp -al" snapshot: the rewrite puts a new file at the archive's name, and the other link keeps the old bytes. Matching by name alone would miss a symbolic link to the archive. So I'll keep both the identity and the resolved on-disk path, using a new platform::PathOnDiskOf, and require both to match. The work copy is dropped before Close returns, so it is left out without a message. The archive itself, reached by a source, is reported through WUARC_STATUS_SKIPPED. While adding, ToolProgress prints "is this command's output: not stored" for it instead of counting it as a kept file.

The test pins down both sides. The monday and tuesday snapshots extract byte-equal to the archive as it was when each was linked. Both proj/data.ach and the symlink proj/latest.ach are named and absent from the output. A later "add" of the snapshots mentions no output. The same holds for a package whose sources contain a hard link of the previous package.

The -C drive test maps drive C to a test folder through the "drives" file under wutest::StateRoot(). It expects "invalid argument" with DIR's full path in the message, and no "removing the leading" note. The whole tree must be unchanged, for create, add and package alike. Where that name handling lives in the tool still needs a look. "9:15 meeting.txt" must still be DIR's own file.

Finally, the non-root tests run the tool inside RunAsNonRoot. The built program's path may not be reachable for that user. Wuarc therefore takes the program as an optional argument. Those two tests get a path from wutest::ReachableProgram and assert it is not empty.